The cursor tick plays more often than any other sound effect, but nothing keeps it from being as loud or as harsh as the rest. It should be the quietest effect and have a soft, round tone rather than a square-wave buzz, and a test should hold it there.

The audio test already checks that every effect is louder than -20 dB and that the loudest and softest effects are no more than 4 dB apart. Within that band, nothing says where the cursor tick, Effects()[0], must sit. Because it plays on every cursor move, it wears on the ear fastest, so I want two properties pinned down. First, its LoudestDb is strictly below that of each other effect; I loop from index 1 up to kEffectCount and name the failing effect in the message. Second, its waveform is smooth. A square wave jumps across its whole range between adjacent samples, so I measure the largest absolute difference between neighbouring samples and require it to stay under half of Peak(cursor).

Tying the bound to the tick's own peak keeps the check independent of its volume. The effect definitions probably need retuning to pass, likely a softer sine-like tone for the tick, and that still needs a look.